Tables that psql writes in asciidoc format, with rows like "|113.625 |-5331 |-9.25" and names like "^l|k ^l|n", are not recognized as framed tables. Neither are tables with a title or org-mode's "#+RESULTS:" line above them. Both should be split into columns, without letting the header row's shape decide the result.

Today framedRows only accepts rows that both open and close with a bar, such as hand-drawn frames, astropy fixed_width, and Jira and YouTrack markup. It skips drawing lines and psql's row count, and it asks that most of the first rows hold the same number of fields, two or more. psql's asciidoc output opens every cell with a bar but never closes the row with one, so those rows fail. Its header "^l|k ^l|n" has no leading bar at all. A title line or "#+RESULTS:" above the table also breaks the check, because it gets counted as a row.

I will widen the contract rather than add a separate detector. Rows have to open with a bar, and they end with one only in a framed table. Counting starts at the first row that opens with a bar, so anything above it is not a row. Lines of dots join the drawing lines and psql's count in being skipped. The header row will decide nothing, whatever it holds. Since the header is ignored, I need to check how the caller still takes names from it. Tests should cover asciidoc rows with no closing bar, a leading "#+RESULTS:", a title line, dot lines, and a header that is irregular while the body is consistent.